Dates printed in the locale's style lose part of the separator. Hungary writes ". " between date fields, but we print only "." because the spaces are dropped. Dates should keep the spaces the locale writes around "/", "-" or ".", so they read as the user expects.

Today dateSeparator takes the characters between the first two fields of the short date format and strips the quote marks. It then trims the result and accepts it only if it is exactly "/", "-" or "."; anything else becomes "/". The trimming is the problem. For Hungary the check rightly passes, but the returned value is the trimmed one, so the space after the dot is gone. I still want trimming-like tolerance in the check, but not in the result. So I test a copy with the spaces taken out, and return the untrimmed separator. The C locale's bare space leaves an empty mark, fails the check, and still gives "/".

One difference needs care. I remove only plain spaces, while trimmed() dropped all whitespace at both ends. A locale whose separator holds a non-breaking or other space would now fall back to "/". I accept that, but it is worth a look. Code that reads dates back using this separator probably must cope with the spaces too, so I need to check the callers. Tests should pin Italy "/", Germany ".", Hungary ". " and the C locale "/".